The rotor watch warns "Le rotor ne suit pas" about a rotor that is in fact turning, just slowly. When each tick's step is small, it never counts as movement. The watch also runs on the station's clock, so a rehearsal or a clock change shifts its timing. Slow but steady progress should count as following, and the watch should time the rotor in the machine's own steady time.

Today `RotorFollowWatch::observe` resets `stillSince_` when the rotor is on target, on the first reading, when the error shrank by `kMovedDeg` since the previous tick, or when the reading moved `kMovedDeg` from `lastReading_`. Every comparison is tick to tick. A rotor that creeps less than `kMovedDeg` per tick never resets the clock, however far it has come in total, so it ends up reported as not following. My fix is to measure from where it stood still. Whenever `stillSince_` resets, I keep that reading in `stillAt_` and its error in `stillError_`, and both the movement test and the error-improvement test compare against those. `lastError_` then has no use. Raising the threshold or averaging over ticks would only move the problem. The first call sets `stillAt_` through the `!lastReading_` branch, so its default value never matters. The tick-to-tick `slewing` and `lastToGo_` logic stays per tick.

Separately, the steering passes the station's `nowSeconds` into the watch and meter. I switch them to a steady-clock time taken when each command is sent, and the header comment should say so. A test should feed readings that each move less than `kMovedDeg` but add up past it, and expect no report. A truly stuck rotor should still be reported.